When a date or datetime column's first detail row holds a day before 1900, that cell is written as text without the date number format. The band then caches that cell's format for the whole column, so later rows with ordinary dates lose their date formatting. Only a real date cell's format should serve the column.

CacheFirstInstanceFormats reads each column or compute object's format from the first instance's cell and caches it for the rows that follow. It skips the cell when HoldsValue reports that the instance wrote nothing, which it does today by checking that the cell's Kind is not 0. The cell filling now writes a date that has no date serial, such as one before 1900, as text with Kind 1, and that text cell never gets the date format. A Kind check that is only "not 0" accepts this text cell as a valid source, so its plain format gets cached and applied to later real dates.

For a column whose type is "date" or "datetime", I make HoldsValue count the cell only when Kind is 2, the number a real date produces. Other column types keep the "not 0" rule. HoldsValue therefore needs the object's ColumnType, and its single caller passes it. "time" columns still go to a serial, so I leave them out of the date rule. A test should put a pre-1900 date in the first row and an ordinary date in a later row, and check that the later cell keeps its date number format.